There is a piece-by-piece decoder that turns UTF-16 and UTF-32 input, in either byte order, into the UTF-8 text the parser would produce. Nothing checks that its output really matches the parser's own decoding when the input is split at arbitrary points. We want a test that holds it to that. The test should cover long ASCII runs, other characters, valid surrogate pairs, lone surrogates and, for UTF-32, values past U+10FFFF. Any mismatch means streamed text would differ from what a full parse yields, and that is hard to notice otherwise.

ParserDecoder takes an encoding. It reports a worst-case output size through maxOutput(size). decode(data, size, last, out) accepts one piece of raw input and returns how many bytes it wrote. Across calls it has to carry partial code units and half of a surrogate pair, and it probably has a fast path for ASCII. Those are the places where splitting the input at an odd offset could go wrong. The existing tests near SurelyUtf8Test only exercise the question of whether input is surely UTF-8. Nothing compares the decoder's output with the parser's.

My reference is pugixml's own result, not a hand-computed expected string. I wrap random units in a BOM and `<r>`…`</r>`, parse the buffer with load_buffer in the given encoding, and rebuild the expected UTF-8 as the BOM bytes EF BB BF, then `<r>`, then child_value(), then `</r>`. This means I never encode an opinion about how lone surrogates or out-of-range UTF-32 values should map. Whatever the parser does is correct by definition, and the decoder has to agree with it. One assumption needs a look: that the decoder emits the BOM as EF BB BF, since the expected string depends on it.

I generate content with a fixed-seed mt19937 so failures reproduce. For each of UTF-16 LE/BE and UTF-32 LE/BE I run 100 rounds. Each round holds up to 11 runs. A run is one of four things: ASCII of up to 39 letters, long enough to reach any fast path; a single unit from 0xE9 up to 0xD0E8, which stays below the surrogate range; a raw surrogate, paired only by chance; or a deliberately valid case. That last case is a supplementary value up to 0x20FFFF in UTF-32, which deliberately exceeds U+10FFFF, or a proper high/low pair in UTF-16. Units are serialized by width and byte order. I avoid '<' and '&' so that child_value() is the full text. The 0xE9 floor and letters-only ASCII keep markup characters out.

The piece size is random, between 1 and the whole buffer. A piece of 1 splits every code unit, and other sizes land mid-pair or mid-run. For each piece I size the output buffer from maxOutput, call decode with last set on the final piece, and shrink the string to the returned count. This also checks that maxOutput really bounds the output. If raw.size() is an exact multiple of the piece size, the loop must still stop after the final piece. The break handles that, and the `at <= raw.size()` bound never makes an empty extra call. The failure message names the encoding, the round and the piece size.

The test needs `<random>`, `<cstdint>` and `<algorithm>` for std::min. If the decoder diverges anywhere, the test exposes it. The fix then belongs in the decoder, not in the expected value.